The person grids break as soon as the desktop font is larger than the layout's twip sizes assume. Rows sized in twips can end up shorter than one line of text. The label column can be narrower than its longest label. Cell text that doesn't fit is cut off with nothing to show that more exists and no way to read the rest.

Rows should always hold at least one line. The label column should fit its labels. Text that overflows should end in an ellipsis, and hovering should show the full text. Pressing Enter on a cell should do what a double-click does, so the grid works from the keyboard.

At the moment the delegate's paint draws each cell's display text into the cell rect, inset by 3 and 1 pixels, using the cell's alignment plus Qt::TextWordWrap. Anything past the bottom is clipped and nothing marks it. applySizes converts the twip arrays straight to pixels for the header height, the label-column width, every column and every row. None of it considers the font actually in use, so a large desktop font leaves rows too short for a single line.

For painting, I'll put the inset into one helper and add a fits check. The check uses boundingRect with the same flags, then compares both height and width against the area. When the text fits, drawing is unchanged. When it doesn't, I build the text myself: as many lines as the area's height divided by lineSpacing allows, with a minimum of one. For every line except the last, I take the longest prefix that fits the width, stopping at any newline. Whatever is left gets flattened to spaces and passed through elidedText with ElideRight. I normalise "\r\n" first so carriage returns can't slip into a line. I thought about eliding only the last line Qt produces while wrapping, but QFontMetrics exposes no line positions, and a QTextLayout felt heavy for this. My prefix loop breaks at character level and never drops below one character, which matters for narrow cells and for Japanese text without spaces.

The tooltip goes in helpEvent. For a ToolTip event I rerun fits with the alignment the model reports, defaulting to left and vertically centred the way paint does. If the text overflows, I show the whole text and return true. If it fits, I hide any tooltip that's open and fall through to the base class, so a tooltip the model supplies through Qt::ToolTipRole still shows up. The two calls to fits must see the same inputs, otherwise paint would elide text that has no tooltip, or the reverse.

In applySizes, every row gets at least oneLine, meaning lineSpacing plus 4, and the header height gets the same floor. The label-column width becomes at least the widest trimmed line among the grid's column-0 labels plus 12, split on newlines. That only happens when grid_ is set. Other layout code sizes the table from those twips, so I record how much each row and the label column grew. growthUpToRow(lastRow) adds up the row growth for rows 0 to lastRow and returns it along with the width growth, which lets callers make the widget larger by the same amount. I measure row growth after calling setRowHeight by reading rowHeight back, which keeps the recorded value honest if Qt clamps it. The header's growth goes in slot 0, matching grid row 0. Those callers still need to start using it.

To make the grid usable from the keyboard, keyPressEvent catches Return and Enter while there is a valid current index and emits cellKeyed. Every other key goes to QTableView. The main window connects that signal to the same handler a double-click uses.

The existing scaling test assumed an exact table height. Since rows can now grow, it should check that each row is at least one line high and that the table height is at least the twip total, not exactly equal to it. I'd also want tests that Enter emits cellKeyed for the current index, and that text too long for its cell paints elided and reports its tooltip.